The barcode benchmark measures only the reader itself: generated photos and a 50-page PDF drawn straight from vector pages. It never tries the kind of PDF people actually feed the program, a stack of scanned JPEG pages at 300 dpi. It also gives nothing to compare the numbers against, and it never reports a code that was read but never drawn. I want the benchmark to cover a realistic scanned PDF, to set our speed and hit rate beside the usual command-line tools on the same files when they are installed, and to count false reads.

Today the bench generates 100 noisy JPEG photos and a 50-page PDF holding four EAN-13s a page. It runs both through the same BarcodeReader that the window and batch mode use, then prints codes a second and the share of drawn codes found. The report rows carry no peer. The photo row is written right after the photo run with a null peer and a time of 0. That says how fast we are, but not whether that speed is good compared with what a user could do with zbarimg. The generated PDF is also unlike a real scan. Its pages are rendered at 200 dpi from clean content, while a scanner produces one large, slightly grey, grainy JPEG per page with labels that sit a little askew.

So I add a third input built to look like a scanner's output. First I make one 2480 by 3508 paper image at 300 dpi, an A4 page, with random grey levels and a slight yellow cast. For each page I copy that paper and draw the four zint barcodes into the quadrants of a 2 by 2 grid, each rotated by up to 1.5 degrees either way. I save every page as a JPEG at quality 85 and let img2pdf assemble them, because that is how a scanned PDF really embeds its pages. Drawing the page into a PDF with QPainter would not give the embedded-JPEG structure that the real case has. If img2pdf is missing, the bench prints a hint to install it and exits with 1. The scanned codes use numbers starting at 2000 so they never collide with the codes of the other inputs, and I keep them in their own set.

I also want false positives counted. For the scanned PDF, every code the reader returns is tallied as found if it is in the drawn set and as extra otherwise. The header comment should mention that codes found but never drawn get printed. The photo row's target gains "no other".

For the peers I use a small helper that starts a process, waits without a time limit, and returns wall-clock seconds, or -1 when the program cannot start or does not exit normally. It can optionally capture stdout. zbarimg -q runs over all the photo files in one call. For the scanned PDF, the peer is pdftoppm -r 200 into a "rendered" subfolder, then zbarimg over the rendered pages sorted by name. Its time is the sum of both steps, and it counts as failed if either step fails. To count the peer's hits I take zbarimg's lines of the form "EAN-13:digits", keep the part after the colon, and count how many of the expected codes appear. Blank lines or odd lines only add unmatched entries, so they do no harm. Because the peer may not be installed, each report row passes a null peer name when its time is not positive, so the row still appears without a comparison. That is also why I move the photo row down so it is written after the peer run.

The targets are ratio at most 0.7 against pdftoppm plus zbarimg on the scanned PDF, with all 200 found, and the existing photos-per-second and PDF targets stay as they are. Printed lines show the peer's count, its time and our ratio.

The scanned path also exercises the case where the reader renders pages on another thread while scanning the previous one. A companion unit test should pin down that when page 2 fails to render, the file result carries that page's error message, returns no codes, and the document is closed exactly once.